The backup server has no defences against hostile, stalled or slow clients. It accepts any number of connections. A client that never logs in, or that goes silent after logging in, keeps its connection open forever. A partial file stays tied to a dead connection, so a fresh upload of that file cannot resume it. I want configurable limits for all of these, with sensible defaults. For testing, I also want a fault switch that makes flushing a received file slower.

ServerOptions today holds the listen address, the port, the accounts, the transcript path, the sync flag and a set of test fault switches. It has nothing that bounds how many connections exist or how long they live. I'll add four limits, each with a named default constant so the command-line help and the tests can show the same value: maxConnections at 100, loginTimeoutMs at 30000, idleTimeoutMs at 60000 and takeoverAfterMs at 10000. I keep the values in milliseconds because the sessions presumably arm QTimers with them. The command line accepts seconds with fractions, and converting those to milliseconds keeps sub-second test runs possible. Takeover is a separate knob from idle, because a new upload should be able to reclaim a partial file well before the idle timer closes the stalled connection. Alongside chunkDelayMs I'll add flushDelayMs, which defaults to 0, so tests can make the disk look slow.

The command line has to reject a connection count of 0, timeouts that are zero, negative, not a number or beyond 86400 seconds, and a negative flush delay. The session side still needs its timers, a connection cap at accept, and the flusher wiring. Tests should pin down the defaults, the conversion of seconds to milliseconds (0.5 gives 500, 2.25 gives 2250), and each rejected value.